The game link folder is accepted as long as other users cannot write to it, so a folder like 0755 passes even though anyone can list the game links inside. Such folders should be refused with a clear message that other users may read them.

Today CheckPrivate refuses a folder that is a link, and one that other users may write. In that case it reports "' may be written by other users." A folder with mode 0755 gets through, so its contents stay visible to everyone. I will add a second test after the write check. It rejects any group or other permission bit, using S_IRWXG | S_IRWXO, rather than only the read bits. That makes the rule "owner only", which is simpler to state and also covers execute-only access.

Order matters. Because the write check runs first, 0777 and 0770 keep their existing "written" message, and only folders without group or other write bits reach the new one. The table-driven test should gain a 0755 case that expects "' may be read by other users.", and the test name should say read as well as write. Modes like 0711 would also hit the new message, which probably deserves a look.